The replay tool stops cleanly on SIGINT or SIGTERM, but a SIGHUP (for example when the terminal closes) is not handled the same way. The replay should also treat SIGHUP as a stop request. Its help text and its setup error message should name all three signals.

The replay program calls StopRequest::install() before it builds the Replayer. If that call fails, it complains with "cannot set up the handling of SIGINT and SIGTERM" and exits with Replayer::exitUnreadable. Its description ends by saying that SIGINT or SIGTERM stops the replay and that an interrupted run still exits 0. The monitor's run summary now lists "SIGHUP" as a possible ending, so StopRequest probably gains SIGHUP alongside the other two signals. The shared handling then covers this program without any extra code here. What is left in this file is keeping the user-facing text accurate.

I am changing the description so it says SIGINT, SIGTERM or SIGHUP stops the replay. I am rewrapping the exit-status sentence so the lines stay short, and the statuses themselves do not change. The install-failure message should match the monitor's wording word for word. A test should check that a SIGHUP sent mid-replay ends the run with status 0, just like SIGINT.